When a client opens one of the bed's named pipes several times in quick succession, the later opens can find every instance busy and fail. Today only one spare instance waits for a connection, and a new one is created only when the bed runs again. Between back-to-back opens the bed may not get a turn. A freshly published name should already accept several opens in a row, and clients should not need retries or sleeps to open the same name repeatedly.

Today `service_pipes` walks a name's instances. It marks an unconnected instance as connected once its overlapped event is signalled, and it counts clients. If `n.live` is set and nothing is still listening, it creates exactly one new listening instance through `listen`, popping the entry back off if that call fails. `sync_names` does the same for a fresh name, creating one listening instance directly before setting `n.live` and calling `point_name`. So between two bed ticks only a single open can succeed. If a client opens the name, then opens it again before the bed runs (every `TICK_MS`, if the loop keeps to that), the second open meets a busy pipe.

I'll keep a small pool instead. `listening` becomes a count, and `service_pipes` tops it up to a fixed number, `LISTENING_INSTANCES`, set to 4, stopping at the first failed `listen` so a persistent error doesn't spin or leave a dead entry behind. Raising the count is simpler than waking the bed on every connect, and it avoids another thread. It only bounds the burst, though: a fifth open in a row with no tick in between still fails.

For fresh names, I'll set `n.live` first and then call `service_pipes(n)` before `point_name`. Then the pool is filled before the name leads anywhere, and there is only one place that creates listeners. That call also runs the busy check: a fresh name has no clients, so if `busy` is already set it probably just gets pointed not-busy slightly early, which matches the `point_name(n, false)` that follows anyway. A test should open a freshly published name four times without letting the bed run and see all opens succeed. It should also check that after clients disconnect, the listener count returns to four and doesn't grow.